The validation and comparison batch runs each begin with the same steps, written out twice: clear every row's results and notify the window, pick the clock, and read the header's date and time. The start of every batch run should happen in one place, so the two runs cannot drift apart.

Today BatchComparison::run and BatchValidation::run each open the same way. They choose hooks.clock or fall back to steadyMilliseconds, loop over the list calling clearResults and hooks.rowChanged for each row, and call hooks.longDate and hooks.longTime with an empty-string fallback when a hook is missing. If either copy changes, for example the order of clearing against reading the time, the two runs no longer match. I move this into a shared startBatchRun, declared in the hooks header, that returns a BatchRunStart holding the clock, date and time. Each run then keeps only its own header formatting and logging. I prefer this to a base class because the two runs share nothing else here. The list.empty() early return stays in each caller, before anything is cleared.

The order matters and the header comment pins it: rows are cleared first, then the clock is chosen, then date and time are read. In the comparison run, report.clear() still runs before the start step. In validation, log.clear() still runs after it. The clock is taken by const reference from begun, which lives for the whole run. A test should check that every row is cleared and rowChanged fires once per row, and that a missing clock, longDate or longTime hook falls back to the steady clock or an empty string. durationText and totalPercent leave the validation file and probably move to the shared implementation. That still needs a check.